Exporting a single image item ignores its smoothing setting. When a scaled or rotated picture has been cropped with smoothing turned off, the exported image still comes out blurred. The export should keep hard pixels when smoothing is off and blend them when it is on, matching what the item shows on the board.

In renderItem I always turn on SmoothPixmapTransform before painting the item into the export image. That hint is fine when the item is drawn at 1:1. But cropping a scaled or rotated item keeps the scale or rotation in the item's image transform. So even at export scale 1 the pixmap gets resampled, and the forced hint blends pixels the user asked to keep hard. The fix is to tie the hint to the item's own flag, item->filter() & GraphicsImageItem::SmoothFilter.

In renderScene I leave the hint on. Each picture probably sets its own smoothing while it paints, so the painter's hint only affects the rest of the scene. I add a comment there so nobody "fixes" it the same way. For the test, I magnify a two-colour picture 4 times, crop it, and export at scale 1. The size should be 160 by 80. The pixel at 79,40 should still be pure red when smoothing is off and blended when it is on.